When Reverb Time or width is automated in steps in real time, each step throws away the chain build that is under way. Control surfaces, thinned automation and stepped ramps produce steps that each hold a little longer than the short settle time, and every such step counts as settled. The rebuilds never land while the steps continue, and the CPU goes to builds that are discarded. A ramp of any shape should keep at most one build in flight and land each build it starts. The value the change ends on should still play one build after it settles.

In real time, `followBlock` wakes the worker in two cases. The first is when the value is settled, meaning `samplesSinceChange >= spacingSamples`. The second is when no chain is pending and `rampSpacingSamples` have passed since the last wake. The settled path ignores whether a build is already running, so it abandons that build for the newer value. That is fine for a value that truly holds. But a stepped ramp whose steps each outlast `spacingSamples` looks settled at every step. The worker then gets woken repeatedly, and nothing it starts plays until the steps stop.

I want two changes. First, never wake while something is in flight. "In flight" means `chainPending`, or the worker having been woken for an announcement it has not handed over yet. I'll record that as a new `wokenFor` serial, stored by the audio thread on each real-time wake and compared with `handled`. Second, make "settled" relative to the change itself. I'll track `longestHold`, the longest any value has held within the current change, and require `spacingSamples + longestHold` before a value counts as settled. A hold of `rampSpacingSamples` or more ends the change and resets `longestHold` to zero. With this, a per-block ramp settles roughly one spacing after it ends, and a stepped ramp settles only on a step that holds longer than the steps before it. I could instead simply drop the settled shortcut while in flight, but then any ramp with long steps would still wake at every step once the previous build landed, rather than about once per ramp spacing.

In `start`, `samplesSinceChange` must begin at the maximum rather than 0. That way the first change after a start computes a hold of at least the ramp spacing and begins a fresh change with `longestHold` at zero. `start` should also reset `longestHold` itself. The offline branch should return right after waiting for its hand-over, so it never reaches the real-time logic. The header comment needs rewriting to describe the one-build-in-flight rule, and a test accessor that reports whether a real-time hand-over is due will help tests.

A test should drive Reverb Time upward in steps of several blocks each, in real time. After each block it should let the worker finish what that block woke it for. It should then check that hand-overs stay at about one per ramp spacing, that no build is abandoned, and that the last value is sent and played once it has settled.